The loader and the data-file writer set aside big buffers for whole files: the raw file bytes, the list of lines, the question records, and the written file. These buffers sit on ordinary small pages. With large banks, that costs time in page faults and TLB misses. On systems that offer transparent huge pages, these big buffers should ask for huge pages over every whole huge page they cover. The speed-ups must not change what is read or written. There should be a test that checks, where the system allows it, that such a buffer's memory really is marked for huge pages.

Today each large buffer is sized with a plain reserve or a sized constructor. ReadRegularFile builds its string at the file size plus one. LoadRecorder counts LF bytes and reserves lines_ to match. StoredBankFromLoad reserves the questions. ReadQuestionRecords reserves the table. WriteDataFile reserves the output string. None of these tells the kernel that the memory is worth backing with huge pages, so a big bank ends up spread over many 4 KiB pages.

I want one helper, ReserveLarge, in shell/platform/Memory.h. It reserves the capacity and then advises huge pages on the part of the allocation that covers whole 2 MiB pages. Every one of these call sites switches to it. Advising at each call site would repeat the address-alignment work everywhere. Changing the allocator type of these containers would ripple through every signature that takes them. The helper keeps each caller to a single line.

A buffer's start is rarely aligned, so only the whole huge pages inside it can get the advice, and the partial pages at either end cannot. Small buffers may hold no whole huge page at all, and then nothing should happen. Where the system offers no huge pages, the advice just does nothing.

ReadRegularFile must still end up with the same size it had before, so it reserves first and then resizes. LoadRecorder can also reserve its first text block at the file size, since the kept texts are shorter than the lines. The writer no longer builds a fresh joined string per question. It reuses one record, so large writes do not allocate a joined text for each question.

The test belongs with the other shortcut-equivalence tests. It skips when /sys/kernel/mm/transparent_hugepage/enabled reads "[never]" or cannot be read. It reserves five huge pages in a vector<char> and finds the first whole-page boundary. Then it reads /proc/self/smaps for the mapping that holds that boundary and for the one three huge pages further on, and expects " hg" among the VmFlags of each. Five pages leave room for that second probe whatever the alignment turns out to be.